When someone using a screen reader answers a question in the quiz, nothing is announced. The labels change on screen but the reader stays silent. The outcome is also written with spaces between the letters ("E  s  a  t  t  o"), so it would be read badly even if it were spoken. After each step the player should hear, in plain words, what changed: the outcome as a normal word, the partial and total times, and the buttons now on offer, such as Ricomincia and Fine. Without this the quiz cannot be used without sight.

Today the engine header knows what a screen reader should say. `formeParlate` pairs `testoEsatto` and `testoErrato` with "Esatto" and "Errato", and `formaParlata` looks up a displayed text to find its spoken form. The header also offers `operazione`, which maps each `PulsanteRisposta` to a member-function pointer such as `&MotoreQuiz::Command2_Click`, and returns `nullptr` after the switch. Callers then have to write `(motore.*operazione(p))()`, and the engine test does exactly that.

I want the window to wrap every engine operation. It should record what the operation wrote into each label and whether Ricomincia was offered, then build one message and place it where assistive tech will read it. What a reader hears is a presentation concern, so I am taking `formaParlata` and its table out of the engine header. The mapping probably belongs next to the code that builds the message. I still need to check every current caller of `formaParlata` and move it or replace it. Because the wrapper will take a callable, a member pointer is awkward to pass in. So I am replacing `operazione` with `premiRisposta(motore, p)`, which runs the click directly and fits easily into a lambda. The switch covers every enumerator, and the function returns void, so the trailing `nullptr` return can go. An out-of-range value simply does nothing.

The engine test must switch to `premiRisposta` and keep checking that the situation becomes Scelta and that the outcome text is still the spaced form. The window test should pin down the full message after the final correct answer: "Esatto. Tempo parziale X. Tempo totale Y. Ricomincia. Fine.", with both times taken from the labels. This confirms the outcome is spoken unspaced and the offered buttons are listed in order.